The glow sprite's four rays run horizontally and vertically, so the centre row and column come out brighter than their neighbours. When a sprite is drawn on a square seen edge-on, that bright row shows up as a visible line. The sprite should still read as a light without producing such lines.

In makeGlowSprite the intensity is the sum of core, halo and rays, scaled by peak and window. The rays term uses |cos(2·angle)|^12, where angle is atan2(v, u). That peaks at angles 0, 90, 180 and 270 degrees, which puts the rays along the u and v axes. So the texel row and column through the centre each carry a ray and are brighter than the rows beside them. When the quad is viewed nearly edge-on it collapses to roughly that one row, and it shows as a bright line.

I'm keeping the rays, since they are what make a sprite read as a light rather than a dot, and only rotating them by 45 degrees. Using |sin(2·angle)| moves the maxima onto the diagonals. The strength, the sharpness exponent, the radial falloff and the smoothstep fade near the centre all stay the same. This also makes sin(2·angle) zero along the axes, so the rays add nothing to the centre row and column. A test should check that the centre row is not brighter than its adjacent rows, and that the rays peak on the diagonals.